Random date-times between a Start and a Stop pile up on Start. The drawn decimal's fraction acts as its own time of day, so on Start's day it can fall before Start's time, and today such values are pinned to the bound. With a range of about a day and a half, Start alone takes roughly a third of the values. Values should spread across the range and still stay inside it.

In DateTimesGenerator::Draw, the non-sequence branch calls RandomDecimal with lo_, hi_ and a keep-sign flag for dates before 30 December 1899. It then clamps the result into lo_..hi_ and truncates it to whole seconds. The day part and the fraction are drawn more or less on their own. On Start's day, any fraction earlier than Start's time (or, on Stop's day, later than Stop's) falls outside the range, and std::clamp turns every such draw into the bound itself. The range is respected, but the spread is not. I plan to reject the out-of-range draw and draw again in a small private helper, DrawInRange, declared in the header. Rescaling the fraction would change the values the rule gives inside the range. Redrawing keeps in-range draws exactly as the rule's sequence produces them, so a test can replay them with the reference random.

Redrawing needs a limit. After 64 tries I fold the last draw into the range with fmod of its distance from lo_. If hi_ <= lo_ there is nothing to fold into, so I return lo_, which also avoids an fmod by zero. The whole-second truncation stays after the draw.

Tests should check two things. First, each value equals the reference sequence with out-of-range draws skipped. Second, a rule from 2001/03/04 12:00:00 to 2001/03/06 06:00:00 spreads over its distinct values, with no single value taking the large share that clamping gave Start.